On a terminal that cannot show the screen, the program starts anyway and draws garbage. This happens when TERM is dumb or unset, or when neither the locale nor the terminal handles UTF-8. It should detect this and say why. On the Linux text console, colours come out wrong, because it lacks bright backgrounds and the 90–107 codes. Colours there should map to the nearest ones the console can show.

Right now the terminal header only declares rendering and SgrFor, and colour codes are fixed for a sixteen-colour terminal: bright foregrounds use 90–97 and bright backgrounds use 100–107. The Linux console does not understand those codes. I want two new entry points. WhyUnfit returns an empty string when the terminal can show the screen, and otherwise a reason that names TERM, such as "(TERM=dumb) cannot show". UseLinuxConsoleColours switches to a palette made for TERM=linux. On that console, bold plus 30–37 gives a bright foreground, and 22 turns bold off. Each bright background except dark grey becomes its dark twin. Dark grey becomes light grey (47), so black text on it stays readable. Precomputed tables behind an atomic pointer keep SetColours cheap, and the partial updates still send only the half that changed.

For the UTF-8 check, a UTF-8 locale settles it and nothing needs to be asked. Otherwise I write a two-byte letter and send a cursor-position request. If the reply shows the cursor moved one column, the terminal decodes UTF-8. If no reply comes, I need a timeout. Tests run in a child on a pseudo terminal and should cover four cases: dumb TERM, unset TERM, a UTF-8 locale where no question is asked, and the C locale with each possible reply. They should also check that the console palette emits no "\x1b[9" codes and that switching back restores the normal codes.